The preview can now be zoomed and panned, but when a dialog control changes the dimension, the view has to decide whether to frame it again. Reframing on every change throws away the user's zoom. Never reframing lets the dimension drift out of sight. The view should reframe only when the dimension has left it. A view the user zoomed into part of the dimension should stay put.

I need a single rule that the window can call from ControlsChanged with the bounds before and after a change. `Shows` already says whether bounds lie wholly inside the area less a margin, but it is not enough alone. A view zoomed into part of the dimension never shows it whole, so testing only the new bounds with `Shows` would reframe on every change and undo the zoom. The rule I want has two parts. First, reframe when the dimension was shown whole before and is not after. Second, reframe when no part of it is in the area any more, which I check from the pixel corners of the after box through `FitOf`. An empty after box means nothing is drawn, so it never asks for a reframe.

The test should pin this down on a view framed with 10 pixels to spare on a 220 by 220 area, called with margin 0. A slight growth that fits in the spare pixels stays. A growth of 20 units leaves. A shrink stays. In the zoomed-in case, a change that keeps part of the dimension in view stays, while a move wholly outside the area reframes. An empty before, meaning the first drawing, with the dimension in view stays. An empty after returns false.